When a stream has been cut and joined, one sequence header can be followed by a second sequence extension. Running `--set` with a VBV buffer size and a bit rate on such a stream leaves the header wrong: the VBV bits written for the first extension are lost when the second one patches the header. Both values should end up in the header.

In `on_sequence_extension`, once a header has been seen, I patch it with `write_edit(ctx, s.header_offset, s.header_bytes, header)`. `s.header_bytes` is the header as it was first read, and nothing updates it after that write. The first extension's edit sets the bit rate and the VBV bits. A second extension is cut off before its VBV byte, so its header edit probably covers only the bit rate. It is then computed against the stale copy. Where the two fields share a byte, it probably restores the original VBV bits and undoes the first patch.

The fix is to keep the copy in step with what is on disk. I will add `apply_edit`, which does the same masking as the write on the in-memory bytes, and call it only after `write_edit` succeeds. I could re-read the header from the file before each patch, but that adds I/O and another way to fail for a case that updating the copy handles directly. The test feeds a full header and extension followed by the first eight bytes of another extension. It sets vbv_buffer_size=57909 and 8000000 bit/s. It checks that the header carries both the new bit rate and the split VBV value, and that only bytes 6 and 7 of the short extension change.